The "nearest" filter is meant to keep a picture's texels whole at its own size and above, wherever it lands, and the picture tests already pin that down. Nothing checks that text does the same. The console's font is antialiased. A line drawn from it with "nearest" at a fractional position must show only colours that the same line shows at a whole position. We need a test for that. It should also check that a font loaded at a smaller size still comes out smoothed rather than blocky, so that "nearest" never makes shrunk text ugly.

The font tests in this file already draw text into a real GL context. They cover glyph boxes, padding, clipping and the console's own data files loaded through driver_set_altdir. None of them touches the "nearest" filter. The picture tests control that filter with g_mag_filter, which the loader reads through _ZOV_GL_TEXTURE_MAG_FILTER. So I can set it to GL_NEAREST around font_load and put it back to GL_LINEAR afterwards. The loader's log noise goes into Capture on stderr and stdout. I load the console font twice: once at its own size and once with 8 as the second argument. I take the second load to be the shrunk one, though I should confirm what that argument means in font_load.

I don't compare exact pixels. I compare sets of colours. I draw the same long line, one that uses most of the glyphs, at a whole offset and collect every distinct RGB in the window. I assert there are more than three distinct colours, so the test only means something for an antialiased font. Then I draw the line again, offset by 0.25, 0.5 and 0.75 on both axes, and count pixels whose colour is missing from that sorted set. With whole texels the count must be zero. Any linear blending between neighbouring texels would make new in-between shades. This stays robust whichever whole pixel a fraction rounds to.

The shrunk font is the other side of the check. At a quarter-pixel offset it must produce colours outside the set, which shows that minification still goes through the mipmaps and isn't forced to nearest. Comparing it against the own-size font's set is fair, because a shrunk line blends texels into shades the full-size line probably never has. I'll need std::sort, std::unique and std::binary_search, plus the vector and algorithm headers. The file's header comment should also say it now covers this case.